Some of the replacing-file source and its tests do not match the project's formatter output. The empty brace initializer on a stat struct and several one-line function bodies are laid out differently from what the formatter wants. The code should be brought in line so a format check passes and later diffs stay clean, with no change in behaviour.

The code works, but a few spots differ from what the configured formatter produces. In CheckTargetWritable, the zero-initialized stat struct is written with the braces directly after the name. The formatter wants a space before the empty braces. The ReplacingFile destructor, which only calls Discard, sits on a single line where the formatter expands it into a braced block. The test fixture has the same two patterns: the one-line Path helper, and another zero-initialized stat struct in the mode test.

I want to apply exactly what the formatter emits rather than hand-pick a different style, so a format check settles on these files and stays quiet. Nothing semantic moves. The stat struct is still value-initialized before ::stat fills it, and the destructor still calls Discard. So no new test is needed. The existing tests, including the one that checks the preserved 0751 mode, should keep passing unchanged. Other files may probably need the same pass, and that still needs a look.